When a picture is fetched from the back-end, callers learn nothing until the whole answer has arrived. For large pictures the full-screen viewers sit blank with no sign that anything is happening. Fetching a picture should report, as the bytes come in, how many have been received and the announced size (or that no size was announced), so a viewer can show how far the download has got. Callers that do not care should not have to change.

Today `ApiClient::get` prepares the request and hands the reply to `send` with a time limit of `networkCallDelay()` seconds and the `maxImageReplyBytes` cap. Inside `send`, the reply's `downloadProgress` signal is connected only to `checkSize`, which enforces that cap. The byte counts are there but go nowhere else. I want to let the caller pass an optional callback taking received and total bytes. `get` forwards it to `send`, and the existing `downloadProgress` connection calls it after `checkSize`. I keep this inside `send` instead of handing the reply out, because `send` owns the reply through its `DeleteLater` pointer and ties every connection to the local `frame`. The callback is a by-value parameter that lives in the coroutine frame, so capturing it by reference is fine while those connections live.

The callback defaults to empty in both signatures, so `upload` and the other callers of `send` stay unchanged, and the lambda checks that a callback is set before calling it. Once `checkSize` has judged the reply too large, which probably sets `tooLarge`, the callback is no longer called. That way nobody shows progress for a download that is being refused. The image cache then turns these calls into its own `downloadProgress` signal through a guarded pointer, since the cache may be gone by the time bytes arrive.

A test should check four things:
- the callback receives the received and total counts, including -1 for total when no size is announced;
- it stops firing once the size cap is exceeded;
- `get` without a callback behaves as before;
- the callback passed to `get` really reaches `send`.